The fuzz harness source does not match the project's formatting style. Its local includes are out of alphabetical order, and one salt-length declaration in the container fuzz target runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour.

The file includes AesLib.h, UUtils.h, FuzzCheck.h and FuzzTargets.h in that order, so UUtils.h sits ahead of headers that sort before it. In FuzzContainer, the saltLength declaration (SaltLength applied to KeyStrengthForPassword of the kBrandPassword length) is one long line that is probably over the column limit. These look like exactly the two things a clang-format style check would flag. I move UUtils.h to the end of that include block and wrap the initializer onto a continuation line after the equals sign, which is how the formatter breaks it. Other parts of the file might need the same treatment, and I still need to check them.

Reordering the headers is only safe if none of them depends on another being included first. I should confirm that UUtils.h is self-contained, or at least that the order does not matter here, and then rebuild the fuzz targets. No new test is needed. The formatter check passing, together with the existing fuzz build and run, covers this.